The section-drawing tests only cover the contour view: contour lines, cell and legend colours, and frames for sections that cannot be plotted. The profile view has no tests at all. That covers the per-point depth curves, whether drawn one panel per point or all in one graph, and the value and depth axes around each panel. A regression there would go unnoticed. I want tests that pin down how profiles are coloured, labelled, framed and skipped, and how the axes place their ticks and labels. The drawing state should also be left clean for whatever is drawn next.

Today this test file exercises the section drawing through DrawCurrent with the contour view. It checks contour lines, colours of cells and legends, and the frames and BitBlt layers when a section cannot be plotted. When ViewStyle is 1, the same DrawCurrent entry point draws profiles instead, and nothing here looks at that output. I'll extend the file rather than start a new one, because the fixtures are already here: writeGridFile, Pictures with its refs, and kindOf over recorded draw calls. The header comment should then describe both kinds of drawing.

For the single-graph case I'll build a section of eight points that zigzag over the grid so each one falls in its own cell. That gives eight profiles, more than the six colours that show on white, so the cycle has to wrap. The expected sequence is QBColor 9 through 14, then 9 and 10 again. Each point's curve is three lines of width 2, which I take to be the segments between four depth levels of the fixture grid. I'll filter curves by drawWidth 2 so the frame and tick lines, drawn at width 1, don't get counted. The point labels are the Print records that contain a slash, like "100.00E/10.00S". Each label should carry its curve's colour and sit lower than the previous one, so at[1] increases.

Leftover state is easy to get wrong. Before drawing, I'll set the picture's ForeColor to QBColor(12) on purpose. Afterwards the frame box should be black, ForeColor back to 0, DrawWidth back to 1, and the date picture's font not bold. That catches a drawing that changes pen state and forgets to restore it. The visible picture should get exactly two BitBlts, one for the date layer and one for the profile layer.

Points without a cell are the main edge case. I'll make a three-point section, zero out VertexCell(2) after EndSection, and expect two panels. The labels for the first and last points should be there, the middle point's label ("120.00E/10.00S") should not, and there should be six curve lines. Then I'll switch to SingleGraph, clear, and redraw through DrawHeld. That should give one box and still only two curves, so the skip is also covered on the single-graph path and on the redraw path, not just on the first draw.

The axes deserve a direct, table-driven test without a dataset. I'll call DrawProfileAxes on a recording Picture with a fixed panel rectangle and take the depth step from NiceStep. The frame must be exactly the panel rectangle. Labels right of the panel (at[0] >= px + w) are depths and the rest are values, compared after trimming leading spaces. The cases cover a plain 10–20 range with step 2 and depth 750 in hundreds, a fractional range where the value labels read ".5", "1", "1.5", and the degenerate ones. A zero step or high equal to low gives no value ticks, and zero depth gives no depth ticks. Every label should come with two short tick lines into the panel, so the line count is twice the label count.

I'll keep expectations to what the recorded calls show: counts, colours, positions relative to each other, and texts. I won't pin absolute pixel positions of curves, which would make the tests brittle against harmless layout tweaks. The extra includes are algorithm for std::find, plus the profile drawing and section geometry headers for the axis functions.